HzDbComponent keeps a member copy of the dB range callback only so that it can relay low/high values from its range slider. This indirection adds state and a lambda that capture `this` for no gain. The slider should report range changes straight to the caller's callback, with the same behaviour for users.

Right now the constructor moves `dbCallback` into the member `onDbRangeChanged`. It then hands the `RanageSlier` a lambda that captures `this`. The lambda checks that member and forwards `low` and `high`. The component itself never uses the stored callback for anything else, so the member and the wrapper are pure plumbing. The `this` capture also ties the slider's callback to the component's lifetime for no reason. The simpler route is to move `dbCallback` straight into the `RanageSlier` constructor and to drop `onDbRangeChanged` from the header.

One edge case is an empty `dbCallback`. The old wrapper guarded against it with the `if`. Now the slider gets the empty function directly, so I need to check that `RanageSlier` checks its callback before calling it. The other risk is outside code that assigns or reads `hzDb.onDbRangeChanged` after construction. Any such use has to move to the constructor argument. A test should confirm that moving the range slider calls the passed callback with the same low/high values, and that constructing with an empty callback does not crash.